The board-level lamp tests are brittle. They spell out raw GPIO line numbers, so they break or mislead whenever the lamp wiring is described differently. They drive the settings and quality-check scenarios by fixed board-time scripts, so on a busy machine a blink can land outside the script's window. They also check blink spacing with a symmetric ±150 ms tolerance, which fails under load even when the controller behaves correctly. I want these tests to describe the lamps by pair and by which lamp of the pair. They should wait for the behaviour itself instead of a clock, and tolerate machine load without loosening what they actually check.

Today the spine board tests name lamp lines as bare numbers: 46, 35, 45, 36, 44 and 34. The boot test lists each line with the value it expects. The settings test reads lines 45 and 36 as pair B. The quality-check test reads 46 and 34, and the probe tests read 46. The settings run is a fixed script: menu on at 0, key D held at 7 s, end at 12 s. The test then keeps only the line-45 writes before 8000 ms and checks the last eight of them toggle about 500 ms apart, within 150 ms either way. The quality-check run ends at 12 s and asserts the last line-46 write came after 11000 ms.

Two problems follow. First, the numbers duplicate wiring knowledge that the pattern code now expresses as pairs A, B, C, each with a lamp 1 and a lamp 2. Second, the timing depends on the run fitting a script. At speed 5, a stall of real time becomes a large jump in board time. Then the "before 8000" window, the 11000 ms cutoff and the ±150 ms band can all fail with nothing wrong. The lower bound of the band follows from the pattern's 100 ms ticks. Only the upper bound needs to absorb load.

So I express every line through the pair constants. The boot test loops over LAMP_PAIRS and expects only pair B lit in the first write of each line. The settings test starts interactively and runs for an hour. It waits until lamp 1 of pair B has been written nine times: the start-up picture plus eight blinks. Only then does it send "key D hold 1500ms", and it stops the board once the system server has started. This removes the arbitrary 7 s point and lets the behaviour set the pace. The blink check becomes a helper, expect_blinking. It requires alternation and spacing between the 500 ms slow-blink period minus 20 and that period plus the harness's load_slack_ms for the speed. The old band was symmetric; this one is tight below and load-aware above. I also drop the 600 ms grace after the server start. I expect the stop to wait for the pattern thread, so any pair B write after the server's start time counts as a failure. That assumption is exactly what the test should pin down.

For the quality check I considered keeping the last-few-writes inspection, but it only looked at one lamp-1 line and one lamp-2 line. It also needed the "tick before the last" trick because the run's end could cut a turn short. Instead I replay every gpio entry into a line-to-level map. At each lamp-1 write of pair A from the third one on, I check that every pair's lamp 1 holds the toggle and every pair's lamp 2 its inverse. The third write is the first boundary where a full pattern turn has completed. Before the second write the lamps still show the start-up picture, which would not fit. Waiting for eleven pair-A lamp-1 writes gives ten turns.

The boot, SIGTERM and probe tests keep their scripts. They only switch to kSpeed and the pair constants, so the probe test still expects no pair-A lamp-1 writes when the server comes up in time.

This relies on the harness gaining wait_count and a load_slack_ms helper. It also relies on a lamp header exposing LAMP_PAIRS and the named pairs. The pattern code and its unit test probably move to the same table, and that needs a look so both agree on which line is lamp 1.